The closing tests build on two shared fixtures whose names no longer fit. One is named for a counter review and the other for counter weeks, but one now just gives a new order at the counter and the other closes an order of 65,00 on every plan the payment window offers. Anyone writing a new story has to guess which fixture to use from names that describe neither. Also, the disabled tests' "Known fault" notes carry no reference, so the same fault seen from different angles cannot be matched up or followed. The fixture names should say what each fixture gives, and each known-fault note should name the fault it belongs to.

Today the reversal-after-reclosing tests include "closing/CounterReviewFixture.h" and "closing/CounterWeekPlans.h". ReversalAfterReclosingAtTheCounter derives from CounterReview, and SaleUnmarkedAfterLowerReclosing derives from CounterWeekPlans. The plans fixture's own header comment says "the counter weeks' closings", but its SetUp only chains to CounterReview::SetUp and writes [Config] `Juros` as 0,03, and its helpers close the 65,00 order on each plan. Nothing in it is about weeks or a review. So I am renaming the fixtures to CounterOrder, with the step variant CounterOrderSteps, and CounterPlans, in headers named to match. I am also rewording the plans header to "The closings on every plan". I am renaming rather than adding aliases next to the old names: aliases would keep the misleading names alive and leave two ways to spell each fixture.

Because the fixtures are used in several test files, every user has to move over together, or the build breaks on a missing header or base class. That covers this file and the write-off, cheque and reopen test files, which derive NothingAskedWhileGivenBack, WriteOffLines, ChequeClearedUnposted, ReopenByKeys, ReopenWithWindowsOpen and others from them. The cheque file also picks up an include of "finance/EarlierReclosingFixture.h" in the same pass. I should probably grep for any leftover mention of the old names before I finish.

For the disabled tests, I am tagging each "Known fault" line with a short label. The two "whichever first" cases here are both R84, since they are the same lower-reclosing ordering fault. In the write-off file, the booklet cases share R82 and the cheque case is R81. This change touches no test logic and no assertion, and no test is re-enabled. What matters is that everything still compiles and that the same tests run or stay disabled as before.